The exit tests that involve devices only run against the simulator. When the suite is pointed at a real device on TCP/IP or RS485, they are skipped, so closing TCP sessions on exit and writing the state files byte-exactly are never checked against real hardware. The TCP tests also assume the simulator's fixed addresses and its "Velotrix TCP 0" name. I want these tests to run whenever the required link is available, whether the device is outside or simulated. The checks that only a simulator can observe should still apply whenever a simulated device is present.

Today the ExitWithDevices tests begin with VX_REQUIRE_SIMULATOR, so with an outside device they are skipped outright. Several checks also rely on the simulator itself. WritesTheStateFilesByteExactAndClosesTheTcpSessions clears Device(0)'s log and expects exactly one CmdCloseTcp on it. It builds the expected start.ini records from the hard-coded addresses 127.77.0.2 and 127.77.0.3. It compares the first 14 characters of the nickname with "Velotrix TCP 0". After the exit it reads the 912 bytes of slot 0 straight out of Device(0)'s memory at 64. None of that works against real hardware. ATcpProjectWithoutConnectionsSendsNothing also asks Device(0) for its FrameCount.

Instead of the simulator gate, I'll require only the link each test needs: Link::Tcp for the two TCP tests and Link::Rs485 for OnRs485OnlyTheFirstOnlineDeviceIsTold. The connect tests in the other file move to the same model: VX_REQUIRE_LINK, plus h.External() to fence off what only the simulator can show. With tcpDevices = 2, the harness probably puts the outside device at index 0 and a simulated one at index 1, and I'll note that in a comment above the test. So device 1 keeps its unconditional CmdCloseTcp check. Device 0's ClearLog and its CmdCloseTcp expectation run only when it is not external. Across both devices the 3000 ms of sleep is still checked, and that holds for hardware too.

The working-program comparison needs the most care. I can't read an outside device's memory directly, and once the program has exited its TCP session is closed. So I'll take the 912 bytes from offset 64 with h.ReadMemory(0, 64, 912) before calling ExitWithYes, assert that the size is 912, and keep the later std::equal against the start of startBf.ini. Reading at exit time would mean reopening a connection the test has just watched close, which muddies what the test claims. Reading earlier gives the same program, because nothing writes to the device between the read and the exit.

For the expected records I'll parse h.Address(k) with sscanf into four unsigned octets, assert that four fields matched, and pass them to apptest::TcpRecord as uint8_t. That drops the fixed 127.77.0.x assumption and still checks the IpText the record ends up with. The old test asserted the round trip explicitly. Now TcpRecord derives from the address itself, and the byte-exact start.ini comparison covers it. For the name, I'll read 16 bytes at 32 from device 0 and compare them with the whole of name0, not a 14-character prefix. That asserts the nickname is exactly what the device reported, space padding included, which matches how the connect tests write "Renamed         " to the same address. The test needs <array> and <cstdio> for the octets and sscanf.

In ATcpProjectWithoutConnectionsSendsNothing, the zero-frame check only makes sense for a simulator, so it goes behind !h.External(). SleptMs() staying at 0 is the part that holds everywhere. In the RS485 test I'm only changing the gate here. Whatever it asks of Device(...) further down still needs a look, to see whether it needs the same External() fencing.

What the tests should pin down, then, is this. On exit, each simulated TCP device receives exactly one CmdCloseTcp, and the exit waits 3000 ms. start.ini matches the records built from the real addresses, the window position and the nicknames. The nickname equals the 16 bytes at 32. Slot 0 of startBf.ini begins with the device's working program as read before exit. A project with no open connections causes no sleep, and sends no frames wherever that can be observed.